The Windows DLL unload test lets the host thread keep running for up to about a second after FreeLibrary returns before it checks that the thread left the export. That grace period hides the bug the test exists to catch. The unload should wait until the call has left the DLL, and the test should fail whenever the thread is still inside when unload returns.

Today, in FreeLibraryWhileAHostThreadSendsALargeSale, the test calls dll.unload() and then polls `returned` up to 100 times with a 10ms sleep before asserting. A thread that is still running the DLL's code when unload returns is exactly the failure we care about, because that code is about to be unmapped. The polling loop makes a late exit pass anyway, so the test does not prove the release waited for the call to leave.

I plan to drop the loop and assert `returned` immediately after unload, with the message "the host thread was still inside the export". The Linux tests will get the same stricter check right after dlclose. That only holds if nothing in the host thread runs long after the export returns. The shared helper text_of now copies at most 80 bytes through strnlen, because copying a large answer in full would delay setting the flag. I should check whether this Windows test sets `returned` only after similar post-processing of the large sale's result. If it does, that work needs to be cut down too, or the test would flag a thread that has already left the export. The join, the check that unload took under 3000ms, and the check that the module is no longer mapped all stay as they are.